The ini layer keeps one hidden, process-wide cache of parsed files. When code writes a whole ini file by some other route, such as copying one settings file over another, the only way to make readers notice is to clear the entire cache. That throws away every parsed file, and a copy with the same size and time stamp would otherwise go unseen. Tests and benchmarks share this one cache and must clear it to get a cold start. I want whole-file writes to be seen at once, like key writes already are, without clearing anything. I also want tests to be able to use a cache of their own.

Today the cache is a `DocumentCache` singleton reached through a file-local `Cache()`. `Load` returns the stored document when the file's `FileStamp` still matches; otherwise it reads and parses the file, stores the result, and empties the map once it reaches `kMaxCachedFiles`. `WriteString` takes a write mutex and re-reads the file from disk. It rewrites the file atomically and calls `Forget`, which erases the entry and bumps the generation. `CachedFile::Refresh` compares that generation so own writes show up before its recheck interval runs out. Anything that writes a file another way can only call `ClearCache()`, which drops every entry. The copy helper elsewhere does exactly that after `WriteFileAtomically`, because a copied file can match the old one's size and time.

The real gap is that key writes are the only write the cache knows about. Whole-file replacement has no path through the cache. So I want a `ReplaceFile` beside `WriteString` that takes the write mutex, replaces the file atomically, and forgets just that one file. The copy helper can then call it and drop its `ClearCache()`. Once nothing else needs `ClearCache`, I remove it, so the cache never has to be cleared in normal use.

The other need is a cache per test. I could keep the singleton and leave `ClearCache` in place for tests. But tests that clear a shared cache still disturb each other, and the benchmark measures cold loads the same way. Instead I make `DocumentCache` a public class with `Load`, `WriteString`, `ReplaceFile` and `Generation`, and expose the program's instance as `ProcessCache()`. The free `Load`, `WriteString`, `ReplaceFile` and `CacheGeneration` forward to it. The state sits behind a `unique_ptr<State>` so the header doesn't pull in the map and mutexes. Because of that, the constructor and destructor are defined in this file. `CachedFile` gains a constructor that takes a cache and keeps a reference to it. The existing constructor delegates with `ProcessCache()`, and `Refresh` asks its own cache for the generation and the load. A cache that a `CachedFile` refers to has to outlive it.

Some details need care. Lock order stays the same in both writers: `writeMutex` first, then `mutex`, only around `Forget`. So `Forget` and `Keep` now assume the caller holds the lock. `ReplaceFile` forgets the file and bumps the generation even when the write fails, which only costs a reparse. It does not apply the `kMaxFileBytes` check, which only limits what gets read. Two separate caches do not see each other's writes any sooner than another program would, so a file should be written through one cache only. I'll say that in the header. The header should also say that a change of file identity, such as a rename over the file, is noticed. Whether `FileStamp` already compares the inode still needs a look. If it doesn't, the test for an identical size and time fails.

Other places must follow. The header comment and declarations need updating, and the copy helper switches to the new replace. The cold-load benchmark builds a fresh `DocumentCache` on each iteration instead of clearing. Any remaining caller of `ClearCache` has to be found and changed.

The tests should use their own caches. One checks that an unchanged file is not parsed again. Another checks that a file renamed into place with the same size and time is seen. A `CachedFile` with a one-hour recheck should see each `WriteString` and a `ReplaceFile` at once. Another test should confirm the free functions and a `CachedFile` built without a cache share `ProcessCache()`, and that a separate cache's write is only seen by that `CachedFile` after its recheck. The last one checks that replacing a file that cannot be written returns false.